What the user sets up for each poll definition (what it polls, its name, labels, Format, Order and charted addresses) lives in several places. Each tab keeps its own copy, and the saved-file structures keep another. Both copies have to be kept in step by hand, so they can drift apart. There should be one record of the set-up that the tabs show and the file saves, and every view should hear when it changes.

Today each PollTab carries its own plain state: the serial, the link key, the PollDefinition, the name, a LabelStore, and the Format and Order. The configuration reader and writer have their own SavedDefinition and SavedSetUp, which repeat those same fields, all but the serial and the key, plus the chart addresses. Every load, save or edit therefore copies between two shapes, and any field added to one has to be added to the other. The fix is to make the set-up model the owner. It holds each DefinitionSetUp behind a unique_ptr, so a tab can point at the one it shows. The file functions take DefinitionSetUp and SetUpRecord directly.

In the tab I replace those fields with a DefinitionSetUp pointer. I still keep serial, because a removed event arrives after the definition is gone from the model, and the tab then has to be found by serial alone rather than through the pointer. labels_visible and the figures stay on the tab. They are how the view displays things, not what the user set up. Tab code that read poll, key, name, labels, format or order needs a look so it goes through the definition and changes it only via the model's functions. The label store header moves to setup/. Tests should check that files still round-trip with the new types, and that the bytes for a single definition stay the same.